The adjustment tests are weaker and wordier than they should be. The piecewise-interpolation test puts the breakpoint value 1.0 at ratio 1.02, the same value the lookup falls back to when a factor is refused. That means a lookup that wrongly refuses at that breakpoint would still pass. The table of anchor cases repeats its element type on every row, and the separate RMS-of-integer-differences test checks a helper in isolation that the rectified-pair measures already exercise on a grid with one corner off. I want a shorter file whose expectations can actually tell right behaviour from wrong.

Today `InterpolateAdjustment.PiecewiseLinearWithGuards` uses breakpoints 1.0 through 1.04 with factors 0.98, 0.99, 1.0, 1.02 and 1.05. It checks that the ends hold outside the range and that 1.02 returns 1.0 as the right end of its segment. It also checks that 1.025 interpolates to 1.01 and that an all-negative table yields 1.0. The weak spot is the third factor. Because 1.0 is also the refusal value, the 1.02 expectation cannot show whether the breakpoint was really read. I'll move that factor to 1.01. Then 1.02 must give 1.01, a value no guard produces. The midpoint 1.025 becomes 1.015, halfway between 1.01 and 1.02.

While I'm there I'll add 1.01 mapping to 0.99. That pins a second inner breakpoint to the segment below it, which is the rule the anchor test already states for `ratio_adjust_coefficients`. The exact-value checks go into one loop over float pairs, with the ratio streamed on failure so a broken case names itself. Breakpoint lookups stay `EXPECT_EQ`. They should return a stored factor untouched, so exact equality is the right strength. Only the interpolated midpoint gets a tolerance of 1e-6, since float arithmetic won't land exactly on 1.015.

The negative-factor case stays as it is: ratio 1.005 against a table of all -1.0 returns 1.0. I'll only add a comment that the factor is refused, so the reason for 1.0 is stated. In the anchor test, the braced initialiser list lets me name `std::tuple` once and brace the remaining rows. The four cases stay the same: both outside anchors, the inner anchor at 1.0071, and the midpoint toward 1.0107. The pair loop needs `<utility>`. `<cmath>` was only there for the RMS test's `sqrt` and `isnan`, so it can go.

Dropping `RmsOfDifferences.OverIntegerPairs` is a judgement call. The rectified-pair measures already check `residual_vd_px` against 3 divided by the square root of 63 on a grid with one corner three rows off. That is the quantity the verification actually reports, and it tests the helper as it is used. What goes away is the empty-input NaN check. I still need to look at whether a zero-count call can happen on any measuring path. If it can, that path should be covered where it arises, for example among the unmeasurable cases. The file's opening comment should say where the RMS is now checked, so nobody re-adds the isolated test.

The sibling test files are getting the same treatment. Repeated assertions fold into array comparisons or single loops, and tests that share a fixture merge. The image-only depth verification test moves out of the unwarp file to the end-to-end runs. None of that touches this file's expectations. Here the test must pin down breakpoint values distinct from the refusal value, the closed-below rule at two inner breakpoints, held values outside the range, one interpolated value, and refusal of negative factors.